When Accounts.ini is missing, startup runs the account wizard. If the session ends while the wizard is open (logout, SIGTERM), startup still continues and writes Accounts.ini from whatever the wizard left, which may be empty. An ended session should stop startup at once and write nothing, so the next launch asks for accounts again.

Today the host interface declares RunAccountWizard as returning void. LitConfig therefore cannot tell a finished wizard from one that was cut short. After the call it always resets the last counts and saves the accounts. A logout during the modal wizard thus leaves a half-filled or empty Accounts.ini behind, and the next start skips the wizard. The cause is that the interface carries no outcome. I am making RunAccountWizard return bool: false means the program is ending. LitConfig then returns false right away, before ResetLastCounts and SaveAccounts.

A return value is simpler than having LitConfig check some end flag on the host afterward, and it keeps LitConfig's contract in one place. The Qt window's override and the test FakeHost both need the new signature. The Qt side can probably answer from its end-requested state. A test should pin down that an ending during the wizard makes LitConfig return false, leaves the wizard as the last call, creates no Accounts.ini, and leaves Mirla.ini unchanged.